Today the audio feeder renders the song on one thread, its own. On a slow machine, or with a heavy song, it can fall far behind the play position, and the ring then replays stale chunks. Playback should switch to multi-threaded rendering on every core once the feeder clearly cannot keep up. While it keeps pace it should stay single-threaded. After the switch, the song should render exactly as before.

At present the feed loop reads the device's play chunk from its position, calls catchUp(p) to render one chunk at a time until the write index rests two chunks behind play, and publishes. Nothing ever changes how the player renders, so a feeder that is too slow just keeps trailing the device. I want a one-way switch. I will measure how far the write index trails the play chunk with (p - writeIndex) masked by chunkCount - 1, which wraps correctly around the ring. Once that distance exceeds a quarter of the ring, I call player.setThreads(0), which probably means "use every core", and set a playerThreaded flag so it happens only once. I check it inside the feed loop before each catchUp. I prefer this to going threaded from the start because threads cost something for songs that render easily. A fixed threshold that latches avoids flapping back and forth. The flag is plain bool because only the feeder thread touches it. setThreads still needs a look to make sure it is fine to call mid-song.

The test should pin the boundary exactly. Distances of 2, 0, and exactly 64 (both plain and wrapped, such as write 200 against play 8) must leave threads() at 1. A distance of 65 must switch threads() to the hardware concurrency, with a floor of 1 when the core count is unknown. A render afterwards must still return a full chunk.